Merging Blueprint changes into a hand-written C++ class does not respect a file that is indented with spaces. The lines the merge writes into such a header or source, such as new declarations, constructor code and replication calls, should be indented with spaces like the rest of the file, with no tabs mixed in. Also, when definitions are appended to the end of a source whose last line ends in a line break, the merged file should still end with one. Hand-written files should keep their own style, so merges do not leave noisy, inconsistent diffs in users' code.

The merge tests already run the same cases under different line endings, using helpers like WithCrLf and WithCr. They check that a file with one kind of line end keeps it after the merge. Nothing covers indentation. The generated lines are probably indented with tabs no matter what the file uses. And a definition appended to the end of a source may leave the file's final line without a line end. The merge code itself, wherever it builds indented lines and appends definitions, still needs a look and probably a fix to detect the file's indent. This part of the work pins the behaviour down in tests.

I follow the pattern the line-end helpers set. A WithSpaces helper rewrites every tab as four spaces, so the existing header and source fixtures can be reused instead of writing new space-indented ones. The new case, FilesIndentedWithSpaces, combines AddsMeshes with AddsReplicatedWidthAndOpen. That one merge touches the header's members, the constructor body and a replication function appended at the end of the source. For the source I take DoorSource plus the ObjectInitializer constructor, cut off its last two characters, and add a static_cast line before closing the brace with "}\n". This gives a non-empty body ending at the file's last line. The expected fragments spell out four-space indents: "\n    void Open();\n", "\n    float Width = 2.f;\n", the "// Requorified code below" block leading into Frame = CreateDefaultSubobject, and "\n    DOREPLIFETIME(ADoor, Width);\n}\n", which also checks the trailing line end after the appended function.

Beyond that one case, I want two invariants checked on every merge case, in the loop that already compares line ends for header and source. First, if the original has no tab and has a line starting with a space (a "\n " sequence), the merged text must contain no tab. Second, if the original ends in '\n' or '\r', so must the merged text. Files with tabs, or with no indented lines, are left out of the first check on purpose. That way the existing tab-indented cases are not judged by it.

One edge case: Merged.back() assumes the merged text is not empty. A non-empty original that ends in a line break should never merge to nothing, but if it did, the check would misbehave rather than fail cleanly. Probably that is acceptable here. Carriage-return-only files are handled too, since the check accepts '\r' as well as '\n'.